The image selection in the master-data dialog refuses a path longer than 50 characters. Only a 60-character path is tested today. The exact boundary should be covered too: 51 characters refused, 50 accepted, and typing into the path field stopping at 50. This catches off-by-one regressions.

The StammdatenBildwahl test currently checks only that a 60-character path is rejected, with the error "ist 60 Zeichen lang; gespeichert werden können höchstens 50 Zeichen". That leaves the exact limit unpinned. A check written as ">=" instead of ">" would still pass, and so would an Edit4 whose input length is cut off somewhere other than 50. I want both sides of the boundary. I build paths as "/" plus n−5 'c' characters plus ".jpg", which makes each one exactly n characters long. I feed them through DialogTest::naechsterDateiname and Button1 for n of 51 and then 50.

After the two choices, Edit4 should hold the 50-character path. The protocol should hold exactly two entries, the earlier 60-character error and a new one containing " ist 51 Zeichen lang". Typing is a separate path from the file chooser, so I clear Edit4, type 51 'd' characters with QTest::keyClicks, and expect 50 to remain. Whether Edit4 already has a maxLength of 50 needs a look.